The results details window shows only what is in the log. When the engine is run with a summary file beside the log (trenzor.exe --summary souhrn.json) and the run was a sustained one, the window says nothing about how the score changed over the minutes of the run. I want that window to draw the sustained run's scores over time. It should do this only when the summary really belongs to the log being shown. If the summary file is there but broken, the window should say why, naming the file, rather than silently ignoring it. This matters because score drift under sustained load is exactly what a sustained run exists to reveal.

Today ReadDetails evaluates the log with RunEvaluation::OfFile and builds the Details with DetailsOf. When the outcome is Ok it adds the energy report, and that is all. Reading a summary lives in the run comparison code. There, a file-local ReadSummaryBytes reads the file through InputFile::read with a 16 MiB cap and returns the bytes. ReadRun then decodes them with RunSummaryCodec and folds the decode error into its own FileError. So the details window cannot get a decoded summary without copying that logic.

I'll move summary reading into ResultsDetails as a ReadSummary that returns a FileResult of the decoded Summary. It reads, applies the size cap, and decodes, and the error always names the file. RunComparison::ReadRun then calls it. Its only remaining extra check is the "no tests" one, which it has to keep because a comparison needs tests. I'm sharing this instead of adding a second copy so the size limit and the messages stay the same in both places. The limit stays at 16 MiB, and the comment should now mention that a sustained run's summary can reach a few MiB.

ReadDetails should look at the summary only for the default log name, EngineContract::kResultsLogFileName. The summary sits at a fixed name, kSummaryFileName, and an arbitrary log path has no matching summary beside it. It also looks only when the log itself read Ok and the summary file exists. A missing summary is normal, not an error. A summary that fails to read or decode fills a new summaryError string, using the error's one-line form, so the form can show it. A stale summary from another run must not be drawn against this log. So a small BelongsTo check compares every header field up to RunSummaryCodec::kHeaderFieldCount with the log's headerLine, the test count, and the last run's score. The score comparison is exact equality. That is deliberate, since both files come from one engine run. If any of these differ, runSummary stays empty and no error is set, because an old summary is not broken.

For drawing, SustainedScores turns a summary into points: minutes since the first run started, and that run's score. It returns nothing when sustainMinutes is not positive, so a non-sustained summary draws no chart. It uses runStartSeconds.value(i) so that a shorter start list cannot index out of range. Checking order and range of the starts belongs where the form validates and titles the chart. The form must also grow its height and move the buttons down when the chart is shown.

Tests should cover these cases. A matching sustained summary gives the titled chart. A summary from another log, differing only slightly in score, gives no chart. A zero-minute summary gives no chart. A broken file produces an error naming souhrn.json. Runs listed out of order, and a start past the sustained time, are reported. And some 40000 runs with extreme scores still chart, with thinning keeping Qt Charts fed with only a few points per pixel column.